The static analyser (likely clang-tidy or similar) flags integer arithmetic done in int and then used as a pointer offset or widened to size_t. Examples are 3 * x in the raster downsampling and offsets in the band painter. The build should be warning-clean, and these offsets should be computed at pointer width so large rasters cannot silently overflow.

In SampleBand::downsample both the initial palette copy and the box-filter loop compute the byte offset into out as 3 * x with x an int. The product is formed in int and only then added to the pointer. The analyser reports this as an implicit widening of a multiplication result. For realistic sizes it will not overflow, but the warning is correct in principle. The fix is to cast x to size_t before multiplying, which computes the offset at pointer width. I leave the loop counter itself as int, because size_ and the indexing of entries_ stay int-based and changing that would ripple further than needed.

The same pattern appears elsewhere, and those places have to be handled consistently. paintBands indexes run pairs with 2 * r and inserts row.begin() + 3 * size. Smaller cleanups in other files also come up from the same analyser pass. Behaviour should not change, so the existing rendering output tests should still produce byte-identical images. The real check is a clean analyser run.